Fetching mail over POP3 only works as a plain-text dialogue on port 110. Many providers now accept POP3 only over TLS: either TLS from the first byte on port 995, or a plain connection upgraded with the STLS command. Users of such providers cannot fetch mail at all. POP3 fetching should honour the same TLS choice, CA file and default ports that the news and SMTP paths are gaining, with the same connect, greeting and sign-off behaviour. A failed phase should still log "(skipping email fetch)" and leave the mailbox untouched.

Today fetchemail builds a Socket by hand. It sets a 20-second timeout, logs "Fetching email from %s...", connects to the fixed popport of 110, reads the greeting with getpopanswer and then raises the timeout. Local helpers handle the rest of the dialogue. command sends whatever sits in pszBuf and judges the reply. endphase closes the socket and logs the skip message. quitandend sends one QUIT whose answer is ignored. None of this can speak TLS, and the NNTP and SMTP files each carry their own copy of the same connect sequence.

Those other files are moving to a shared session layer from net/session.h. A Service describes the protocol name, host, TLS mode, plain and TLS ports, CA file, reply parser and skip message. I want POP3 on that layer instead of adding a fourth private TLS path. I'll describe the service as "POP3" with pophost, poptls, 110, 995, cafile, getpopanswer and the skip text. fetchemail then becomes session.connect with the fetch message, then session.greet, then the reply timeout (kReplyTimeout), and an STLS upgrade when poptls asks for STARTTLS. The reply parser has to fit the same shape as getsmtpanswer and getnntpanswer, so getpopanswer gains an int quiet argument. When quiet is set it does not log the "-ERR" line. The caller can then probe without noise, which probably matters for STLS being refused.

command, endphase and quitandend go away. login, mailboxsize and readlist take the session. Commands with fixed text use ask; those formatted into pszBuf, such as USER and PASS, use askbuf. Code that reads the reply still uses session.sock.pszBuf, so the STAT parsing and the LIST loop stay unchanged. retrieveall and deleteall keep taking the Socket, since they stream lines and don't need the session. emptymailbox unwraps the socket for them.

The ending has to keep the old semantics. Missing host, user or password, a failed connect, and a bad greeting end without QUIT. A failure inside the mailbox dialogue ends with one QUIT, which session.end(Step::Quit) should provide. A failed STLS upgrade ends without QUIT, because after a half-done handshake the stream can't be trusted to carry a command. A clean run signs off through session.signoff and returns 1. If signoff fails, it ends with the skip message and 0, as the old code did when QUIT got a bad answer. I rely on session.end to close the socket and print the skip message from the Service. I need to confirm it does both, and that connect logs "Cannot connect to host %s at port %d" with the port actually used.

Edge cases: poptls set to implicit TLS must connect to 995 and never send STLS. The plain mode must still use 110 and behave exactly as before. The timeout before the greeting now belongs to session.connect, so I should check it still applies the short value until the reply timeout is set. If another caller of getpopanswer exists outside this file, the new argument breaks it, so I'll search the project and update any call.

Tests should pin down several paths. A plain session against a scripted server should send USER, PASS, STAT, LIST, RETR/DELE and QUIT in the same order as before. Missing credentials should log the definition message and the skip line and open no connection. A refused STLS should end without QUIT. An "-ERR" on PASS should produce exactly one QUIT. getpopanswer with quiet set should return 1 for "-ERR" without logging it, while still reporting an invalid answer.